A few test files for the game file reader name their file-scope constants in a k-prefixed style: kPrefix, kGameFileKeys, kBehaviorTypes, kCases, kTopLevelCases, kBehaviorCases. The helpers around them are named in lower snake case, such as nested_radius, read_with, case_name and repeated. Reading these files means switching between two conventions for no reason. Renaming these constants to plain snake case makes each file read in one style. The comment that refers to the prefix by name needs the same fix. What the tests check and the test names gtest reports must stay exactly as they are.

In the failure-table test, a text is built by P, which prepends kPrefix, a raw string holding the opening of a minimal game file. Two long expected-message fragments, kGameFileKeys and kBehaviorTypes, are spliced into several expected messages. The table of FailureCase entries is kCases, and INSTANTIATE_TEST_SUITE_P feeds it through testing::ValuesIn. The header comment also names kPrefix when it explains that a fragment's k-th byte stands in column 27 + k. The sibling read tests and the hostile-text tests each define their own kPrefix, and the read tests also have kTopLevelCases and kBehaviorCases.

Nothing here is broken. The problem is consistency. Every other function in these files except P is named in lower snake case, so the k prefix stands out as a second convention. I want every constant and table in these files to follow the same rule as the functions next to it. I will rename them to prefix, game_file_keys, behavior_types, cases, top_level_cases and behavior_cases. I'm leaving the one-letter helper P and the alias B alone. They are short local shorthands, and renaming them would only make the long table rows harder to scan.

The code suggests another option: pull the shared prefix string into one common helper, since three files define the same literal. I'm not doing that here. Each copy sits in an anonymous namespace and is private to its file. Sharing it would add a new dependency between test files. That is a separate decision from naming, and it should not be slipped into a rename.

There are a few things to watch. The new names are plainer and could clash with something. I have to check that nothing named prefix or cases is reachable from vexa_game::file where it could cause ambiguity; that needs a look across the namespace before I rename. Inside the failure file, behavior_types sits next to the function behavior, and cases sits next to the loop variable c in the name lambda and in the test body. Neither pair collides, but I'll confirm the build agrees. The comment must say "prefix" rather than "kPrefix". Otherwise the column explanation points at a name that no longer exists. The explanation itself stays true because the prefix text is unchanged.

Every use must move with its definition: the concatenations in P, read_with, in_behavior and objects; the expected messages that splice in the key and variant lists; the templates case in the hostile-text test; the long-list read; and each ValuesIn argument. Because these are file-local, a missed use would fail to compile rather than pick up some other value. That makes the rename mechanical and easy to check. The k in the comment's "k-th byte" is an index, not the old prefix, so it stays.

No new test is needed, because behaviour does not change. What the existing suites pin down is enough. Every row must still produce the same path and message. The prefix literal and the key and variant lists must be byte-identical, or the counted columns would go wrong. The generated test names must not shift. They come from info.param.name through the lambdas and case_name, and from the suite prefixes Reader and Records, not from the array variables. So renaming the arrays should leave the reported test names exactly as before. A clean build and an unchanged pass list is the check.